Several incremental-backup tests are flaky. Each round they rewrite a source file with text such as "round 1", "round 2", then expect the next incremental run to pick that file up. But runs decide whether a file changed by comparing its size and its modification time in whole milliseconds. Those round strings all have the same length, and two writes can land in the same millisecond. When that happens the file looks unchanged, the run skips it, and the test fails by chance. The tests should reliably present a changed file on every round, however quickly the rounds follow each other.

Today the BackupRun tests that exercise incremental runs rewrite a source file between runs with write_text and a string like "round " plus a counter. This happens in AnIncrementalRunWithoutTheArchivesItBuildsOnIsMadeFull, AnotherPasswordOrEncryptionIsMadeFull, MachinesOfOnePathKeepTheirOwnArchives and FilesUnderTheOwnerTheMountShowsAreTheRunsOwn. An incremental run only takes a file whose size or modification time differs from what it recorded, and times are compared in whole milliseconds. "round 1" and "round 2" have the same length. If the rewrite falls in the same millisecond as the previous write, the file looks untouched. The expected count of files in the outcome detail then comes out wrong, for example "增量备份完成：1 个文件" where two are expected. Nothing is wrong in the backup code. The test inputs are simply ambiguous to the change check.

The counters are single digits within a test, so lengthening the string by one per round removes the ambiguity. The size then differs whatever the clock does. I could sleep between writes or push the file's mtime forward. But sleeping slows the suite and still depends on timer resolution. Setting mtimes adds filesystem calls the tests otherwise avoid. A growing size is deterministic and cheap. I'll add a `changes` counter to the fixture and a `change(file)` helper that writes 100 + ++changes tildes. The size then never repeats anywhere in one test, even across different files or homes, as in the machines test. Keeping the counter on the fixture lets me drop the local `round` variables in the two tests that only used them for content. MachinesOfOnePathKeepTheirOwnArchives still needs its own `round` to skip the first pass, so that one stays.

Edge cases: the starting content "b" for b.txt is one byte, and sizes from 101 up can't collide with it or with any earlier content of a.txt. The password test writes a.txt twice per case and removes dest between cases. It still needs a fresh size each time, because the second run compares against the first, and the fixture counter covers that. The FilesUnderTheOwnerTheMountShowsAreTheRunsOwn loop keeps its `round` variable for its own purposes but takes its content from change().

Another test file, the MappedDestination test, has the same pattern outside this fixture, so it gets the same treatment inline: the content becomes `std::string(round + 1, 'r')` with a short comment. Other incremental tests that rewrite files with same-length text would probably need a look too. The tests' own assertions already pin down the behaviour, namely the file counts in the outcome detail and which archives survive rotation. The helper just makes those assertions reliable rather than timing-dependent.